In FieldCountTally, the nested record type is named Mode, yet every stored entry uses it. That includes counts that are not the most frequent. The name misleads anyone reading the tally or the results it returns. The stored records should get a name that says what they are: one field count paired with how many rows had it.

FieldCountTally keeps a vector of records, each pairing a field_count with a frequency. add() scans the records linearly, bumps the frequency of a matching one, or appends a new record with frequency 1. mode(min_field_count) returns the most frequent record whose count is at least the minimum, keeping the first met among equals. The record type is called Mode, but only the one that mode() picks is a mode. The entries_ vector and the loop variables already call them entries, so the type name contradicts the surrounding code. I'll rename the type to Entry and give it a short comment. I'll keep the method name mode(), since it does return the mode, and I'll leave its behaviour alone.

Anything outside this class that names FieldCountTally::Mode will stop compiling. That includes callers that spell out std::optional of it. I still need to search the project for such uses and update them. The rename changes no behaviour, so existing tests of add, mode and its tie-breaking should pass untouched once any spelled-out type names are updated. A successful build is the real check here.